In linear-light mode, the test checks only that the filtered output matches the unfiltered render. It never checks what the unfiltered render looks like. The filter and clip source should take part in OBS's sRGB-aware rendering. The test should pin down how the source alone renders in both modes, so that a silent fallback to non-linear blending gets caught.

In the MixedOutIsTheSource test, the check of the plain render against obstest::premultiplied(clip.pictures[i]) only runs when !linear. In linear mode the test compares the filtered frame to the plain frame and nothing else. So if the pipeline quietly ignored linear light, the test would still pass. The filter and the clip source register with only OBS_SOURCE_VIDEO, plus OBS_SOURCE_CUSTOM_DRAW on the clip. That probably means OBS doesn't treat them as sRGB-aware, and blending in linear light may never happen. I'm adding OBS_SOURCE_SRGB to both registrations so linear blending is real.

In the test, I compute the comparison with the coded premultiplied colour every time. In coded mode it must stay within 1. In linear mode it must differ by more than 16, because the half-transparent pixels blend differently there. That gap is the evidence that linear light took effect. I'm keeping the filtered-vs-plain check at ≤1 in both modes, so the filter still leaves mixed-out frames equal to the source. The threshold of 16 assumes the clip has partly transparent pixels. It's worth confirming that clip.pictures actually contains some, or the linear assertion could fail for the wrong reason.